The usage comment at the top of this probe source still calls the program installer-probe.exe. The helper is now built and invoked as windows-installer-probe.exe. Anyone reading the header to learn how to run it types a name that no longer exists. The comment should use the real executable name.

The header comment documents three modes: limited, token and control. Each is given as "installer-probe.exe <mode> …". The executable is probably now named windows-installer-probe.exe to match scripts/windows-installer-check. So every example in the comment is wrong. The behaviour of the modes is unchanged, as is the exit status 3 note. Only the program name in the usage lines needs fixing.

The longer name pushes the lines past the width the comment has kept so far. I am re-wrapping each mode's description rather than letting lines grow. The token example output moves onto its own continuation line. The limited description's trailing "for it" no longer fits, so I am ending it at "and waits", which still reads correctly. I should also check the build rules and the check script, which probably already use the new name, so the comment matches what actually gets built. No test is involved. This is documentation only.